The XML export tests have grown into many small cases that each build a report, export it and compare a fragment, and several overlap heavily. The empty-page case repeats the golden document's header, and the shape case checks a substring that the golden document could pin exactly. Similar sprawl exists in the preview, template-stream and variables suites. The suites should be leaner and quicker to read and maintain, with the main behaviours still pinned in one exact document. The initializer tables should also be laid out consistently.

The golden-document test currently builds one portrait page with a page header and a memo and compares the whole export byte for byte. Separate tests cover the rest. APageWithoutObjectsIsOneEmptyElement exports an empty portrait page and an empty landscape page with two columns and print-on-previous-page. AShapeWritesTheCommonAttributesAndItsKind only searches for the shape element plus the closing page tag as a substring, besides checking that the document is well formed. The empty-page test rebuilds the same XML prologue and TfrxReport line, so a change to the header means editing two places.

I want to fold all of it into the golden document. After the first page I add a landscape page and give it the two columns, PrintToPrevPage and a hidden, navy-framed, silver round-rectangle shape. I then add a third, untouched page. That still pins everything the old tests did, and more exactly. The landscape page's orientation, swapped 297 by 210 paper, Columns 2 and trailing PrintOnPreviousPage attribute are checked in a real document. The shape element's full attribute order is checked where it sits, followed by the closing page tag. The "page without objects is one empty element" rule moves to Page3, which must be self-closing. The landscape page now has a child, so it is no longer self-closing. That is fine, because the empty-page rule is carried by Page3.

The three page elements share the same paper attribute run, differing only in margins (25 versus 0) and column count. I build that run once as a QString with two placeholders and fill it per page. This keeps the golden strings readable without hiding what is written. I also drop the explicit title->Format = 0 and chain Memo.Add onto AddView. The expected memo element stays identical, so this relies on the memo's default format writing no DisplayFormat attributes. That is probably so, given the display-format table's "none" case, but I should confirm it by running the test rather than assume it.

Two tests go outright. ElementNamesFollowTheClass checks frXmlElementName for a few classes, including the fallback for an unknown class, and the line view's Stretched attribute. HighlightStyleUsesTheFontStyleOrder checks the italic/bold bit swap in Highlight.Font.Style. The golden document does not replace these. I need to look at whether other tests still reach the subreport name mapping, the line's Stretched flag and the highlight style order before accepting the loss. The subreport test at least still checks a TfrxReportPage reference.

The rest is layout. The case tables in PictureDataAndFlagsByKind, BandsByTypeAndFlags and DisplayFormatsByCategoryAndVariant end with a trailing comma, which makes the formatter put one entry per line and the closing brace alone. I remove the trailing commas so the formatter packs them consistently. In the display-format table the two comments stay with the rows they explain. The same tidy-up happens in the template-stream suite, and in the preview and variables suites overlapping tests are merged the same way.

The merged test must still call ExpectWellFormed on the whole document. It must also still check the parsed ScriptText.text attribute, so the escaping round trip stays covered. The main risk is the expected text itself. The shape's attribute order, the single space before PrintOnPreviousPage, and the "/>" against ">" on each page element must match the writer exactly. The test must fail with the whole document visible, which the EXPECT_EQ on the full string gives.